In time mode with lock-step play, a window that reaches the end of its file does not move straight into the recording that follows it. It stands at the end until the play time reaches the next record's begin. Then it opens that file and starts play from a time. This holds every window at each file change, and the library's start of play adds its own wait. Channels whose recordings lie back to back should flow across file changes with no stall, and each window's picture should stay at its play time.

A second problem: after moving back in time to before a window's open recording, that recording is never treated as next again. The window stays closed until something else happens to reopen it.

Today OnFileEnd in time mode leaves the window at its file's end. The next record is opened by OpenRecordFile only once the play time reaches its begin, and play is then started from a time, which makes the lock-step wait on that window. Opening a file and the library's start of play both cost time on the GUI thread, and all windows pay for it. My plan is to do that work early and off the GUI thread. Once play time is within kOpenAheadMs, scaled by the sync rate, of the open record's end, OpenNextAhead picks the record that begins at that end, using RecordToOpenAhead. It opens that file on the window's other port. A jthread attaches, sets the file-end message, opens the file, reads the file time and frame count, sleeps until shortly before the current file's last picture is due, and calls PF_Play with no window, so nothing is decoded or shown yet. The other port alternates between WindowNo and WindowNo + kAheadPortOffset, so I refuse when that would pass 127.

At the file's end, GoOnIntoNextAhead first joins the opener and only then reads its results. That keeps the NextAhead fields free of locking. It then runs CheckOpenedRecord on the stored record and file time. It works out how far into the new file the window's next picture falls: now plus one frame, minus the record's begin and its time offset. If that is more than a frame, it asks PF_KeyFrameAtOrAfter for the key frame at or after that point and accepts it only if it lies within a second. After that it attaches the real window with PF_Play and sets the file position. It stops and closes the old port, marks queued file ends stale, and swaps Port and the record state. Speed, sound and picture quality carry over to the new port.

Why not just start play from a time earlier? That still blocks in the library and still pulls the others to a barrier. A second, pre-started port removes both waits. Plenty can make the handover wrong, so every failure falls back to the old path by dropping the opened record and returning false. That covers a record list that changed since (checked by index, path and begin time), a paused or non-lock-step window, a speed step outside plus or minus 4, a play that never started, a corrected record flagged to drop, pictures that begin more than a second late, a missing index or a key frame too far on. If no thread can be had, the system_error is caught and nothing is opened.

Whatever else touches the port must release the record opened ahead. DropNextAhead runs in the destructor, OpenRecordFile, CloseRecord and StopPlay, and the watermark-failed message for that port drops it too, so the ordinary open reports it. WM_FILEINDEXREADY must also recognise the other port's index. A pending snapshot request has to follow the window, hence MoveSnapshotRequest, which moves the request and the display callback from the old port to the new one.

The back-in-time bug sits in FindNextRecord. It searches only among records beginning after CurrentBegin, so a record that began after the new t, but was the one open, is skipped. Passing the minimum of CurrentBegin and t fixes it.

Tests should pin down both fixes. For lock-step, two channels of back-to-back records: one whose files run about a second into the next record, so the key-frame path is used, and one whose files end exactly at the next begin. Every barrier should have both windows in the same second, each later than the last. For the other fix, a click back to before a late window's recording should leave it closed, then play it once the play time reaches its begin.